Every GUI item carries thirteen event-handler objects of its own: mouse enter and leave, focus gained and lost, move, down, up, wheel, click, right click, and key down, up and press. This is true even though most items on a screen never get a single handler. That makes every item larger than it needs to be.

Items should only pay for handlers once one is actually attached. Raising an event whose handler was never set must still behave as an empty handler. Dispatch order, the Handled flag stopping bubbling, and handlers that free their own sender must all work exactly as they do now.

Today `TVEGUIItem` declares `OnMouseEnter` through `OnKeyPress` as public data members. Callers assign to them directly, and the item's own virtuals pass them straight to `Raise`, for example `Raise(OnClick, this)` or `Raise(OnMouseDown, this, data)`. `TNotifyEvent`, `TVEMouseEvent` and `TVEKeyEvent` are callable wrappers, probably `std::function`-like, so thirteen of them inline in every item add real size. Most items never use any of them.

I'll move the thirteen into a separate handler struct that the item points to, created when the first handler is set. Reading goes through const accessors named after the old members, such as `OnClick()`. These return from a `Handlers()` helper that falls back to a single static empty instance when the item has no block yet. That way `Raise` sees an empty handler exactly as before, and the dispatch code only gains parentheses.

Writing goes through setters, one per event. Each forwards to a single `SetHandler` that takes a pointer-to-member of the handler struct. That keeps thirteen setters trivial and avoids a lookup table keyed by event kind. I'm not keeping public mutable members, because then the storage couldn't be lazy. Returning a mutable reference that allocates on read would defeat the purpose whenever code only checks a handler.

Several callers need adjusting. `TVEGUIManager::SetPopupCtrl` clears the old popup's lost-focus handler and must call the setter with `nullptr`. It's worth deciding whether setting an empty handler on an item with no block should allocate at all; skipping that keeps the saving intact.

`BindEventsFromXML` currently takes `auto& target` and derives the handler type from the reference. I'll rewrite its helper as a templated lambda taking `Handler TVEGUIItemHandlers::*`. The packed-size choice can still come from `std::is_invocable_v` on `Handler`, and the bound script handler is stored through the setter. The shared `LogEvents` test helper and each test that assigns a handler switch to the setters.

One edge case is a handler that deletes its sender. The callable being run now lives in the handler block, which the item owns and frees with itself, so its lifetime matches the old inline member. I still need to check that `Raise` doesn't touch the handler after the call returns.

The tests should pin down several things:
- An item with no handlers raises all events harmlessly.
- Setting one handler leaves the others empty.
- "handled stops the bubbling" still stops at A.
- The popup's key handler that moves focus outside still closes the popup.
- The `GUIEventAdapter` sequences are unchanged.
- Items freed inside their click, mouse-down, or Enter-triggered click handlers leave no dangling links, and the key-down log stays empty.